The private-class naming in the offline-mode code is misleading. The object named OfflineModePrivate is really state shared by every OfflineMode, and each OfflineMode holds a raw pointer to it. The class also exposes its internal list, its dialog and its slots publicly, and it relies on a friend declaration. The ownership and lifetime rules should be readable from the code: what is per-object, what is process-wide, and who creates and destroys what. Behaviour must stay exactly the same.

Today OfflineModePrivate is a QObject singleton. The first OfflineMode creates it through acquire(), the last one destroys it through release(), and every OfflineMode stores the same raw pointer as its d. Because it is named like a pimpl but shared, the naming is confusing. Its instances list and queryDialog are public, so the requestExitAsync path in OfflineMode probably reaches in and builds the dialog itself. I'm renaming the singleton to OfflineModeShared, with enrol() and withdraw() in place of acquire() and release(). I'm adding a small real OfflineModePrivate that only holds a const pointer to the shared state and is owned by OfflineMode through a const std::unique_ptr. That lets me drop the friend declaration. The same pattern is being applied to RadioState and SimpleNotification, so these three classes stay consistent.

With instances, queryDialog and the slots made private, the lazy dialog creation needs a home. question() creates the dialog once, connects finished to queryDialogFinished, and keeps it. I'm also moving the string-based connect to a pointer-to-member connect; it still works with private slots because it is made inside the class. The teardown order has to hold. withdraw() deletes the shared object when liveCount drops below one. The unique_ptr holder is destroyed after that, and it only stores a pointer, so nothing dangles. emitStatus keeps its QPointer guard because a slot may destroy the last OfflineMode. Tests should pin down three things: status emission order across several objects, destroying the last object from inside a status slot, and the dialog being reused across requestExitAsync calls.